The table directory finds tournament tables through process-wide globals for the tournament list and the tournament runners. Those globals are going away in favour of objects owned by the service's object graph. The directory needs to be told which tournaments and runners to use before the service starts. It should still work, finding no tournament tables, when it has been given none, for example in tests.

Today the directory's tournament branch calls free helpers, FindTourney and TourneyRequest. These reach for TourneyRunners() and Tournaments(), so lookups, requests and the Seated check for tournament kinds depend on singletons. The runners' header is dropping its TourneyRunners() accessor and its part factory. The runners are becoming graph-owned and built over the registry, the store, the results cache and the accounts, so the directory loses its source. Adding constructor parameters would break TableDirectory(), which stays a process-wide object used by the session hooks. So I give the directory a setter that stores non-owning pointers to a const TTournamentList and a const TTourneyRunners. The wiring calls it before the service starts, and both objects must outlive the directory's use. A forward declaration of TTourneyRunners suffices in the header, but the list needs tournaments.h included.

The helpers take the runners as parameters, and FindTourney takes the list as well. Find returns nullopt for a non-ring kind while either pointer is null. Request only needs the runners and returns false without them. Seated goes through Find so it shares the same guard. Ring lookups are unaffected. The header comment should say that a kind with nothing handed in finds nothing. Tests should check that an unset directory finds no tournament table and refuses requests. They should also check that once the tourneys are set, a tournament and its "<name> - Table <n>" tables are found and Seated matches the entry's table number.